The app has no way to tick entries by age. Users want a "Safe ones older than …" action that ticks old Safe entries, either in one category or in all of them. The age they last picked should be remembered across runs, limited to a few offered choices.

Today Settings holds language, theme, projects root, file manager command and the kept list. to_text writes these as seven lines in a fixed order. Nothing remembers an age, so a "Safe ones older than …" choice would fall back to a default on every start. I want a field older_than_days with a default of 90, and a fixed array kAgeChoices of 30, 90, 180 and 365 next to the settings. The age dialog can then map its buttons to indexes, and loading can accept only those values. A free integer would need range checks, and it would also need dialog text for arbitrary values.

to_text grows to eight lines. The age goes in as a quoted string before "kept", so it can reuse the existing string_value parser. The header comment has to say "eight lines". apply_text takes the age only when the text equals one of the choices exactly. Tests should cover a stored age of 365 being read back. They should also check that 45, a bare number 30 and "+30" all leave the default of 90. The save test needs the new line with "90".